In the outline view, moving a node with the Move Up, Move Down, Move to Top and Move to Bottom buttons, or sorting the tree, should count as an edit. Undo should take each of these back one at a time and leave earlier edits in place. A move that changes nothing, such as Move Up on the first child, should leave no undo step and should not mark the document modified. Today a user cannot reliably get back to an earlier order, and a no-op click can dirty the file.

The document already offers EditWithUndo and UndoStack().Depth(), and ordinary tag edits such as UpdateTag go through them. Each undo returns the text to its earlier state, and undoing back to the loaded state clears Modified(). Going by what the task asks for, the move actions (bMoveUp, bMoveDown, bMoveToTop, bMoveToBottom) and the sort action (mSortTree) probably reorder children directly instead of going through that path. That is why Undo cannot restore the order. I still need to check the view's handlers to confirm it.

I want each move and sort wrapped in EditWithUndo, like other edits, rather than building a separate reorder history. That way bUndo walks one shared stack, and edits and moves interleave correctly. One edge case matters: a move that moves nothing, like Move Up on the first child, must not push an undo entry or set modified. The handler should either bail out before editing, or EditWithUndo should drop a step whose result is unchanged. I need to see whether EditWithUndo already skips no-op results or whether the callback's return value signals that. The selection presumably stays on the moved node, so repeated presses keep acting on it.

The test loads the boxcar fixture and selects "kuid", the first child. Moving it up must leave the depth at 0 and the document unmodified. It then makes one tag edit, does five moves on "kind" and one sort of the root, and undoes six times. After that the child order must equal the loaded order, and the text must still hold the edit. One more undo restores the original username and clears modified.